The web front end decides which boxes a screen reader announces politely by keeping its own hard-coded list of form captions and box names: the blackboard's board and the balance's caption box. This duplicates knowledge that belongs with the boxes themselves and breaks silently if a form or box is renamed. The core should say which boxes are announced, and the front end should just pass that along. It should also pass each box's message text to the page, so the accessible output reflects what the box is for.

Right now the binding file holds a constexpr array of caption/box-name pairs ("等式の性質を使って"/"Picture1" and "両辺加減乗除する"/"Picture14"). For every box it serialises, it sets "announced" by calling a helper that compares `form.caption()` and `box.name()` against that table. The knowledge lives in the wrong layer. It is keyed on display strings, so any rename or new announcing box needs an edit in the JS glue rather than in the forms themselves. The glue also carries no notion of a box's message.

I'll have the box report this itself through `b.role()`, exposing `announced` and `message`, and set both on the item pushed into "boxes". That way the helper, the table and the `<array>`/`<string_view>` includes all go away. I won't keep the table as a fallback, because that would leave two sources of truth. The core side still needs a look: the role accessor has to exist on `core::Box`, and the two forms must flag those same boxes so behaviour stays the same. The page's JS probably also needs to read the new "message" field. A test should check that the blackboard board and the balance caption box still come out announced, that other boxes do not, and that "message" appears for every box, even when it is empty.